When an object raises TakeData while it runs as work of the bus apartment, the piece of work that raised it keeps its worker thread until every client's handler has answered or timed out. With few workers, and a single worker is allowed, slow or silent clients can hold up all other work on the bus. The wait for handlers should hold no worker thread, so other work can go on meanwhile. An object's next message must still come only after its last TakeData has finished. Shutting down must not leave such waits, or the objects they keep alive, behind.

Today a piece that has to wait steps aside. It parks its worker in the waiting list while the scheduler keeps processing the bus, and takes the baton back once the wait has ended. `raiseTakeData` uses this when it is called in work: it sends one asynchronous TakeData call to every sink and then waits on that worker until all of them are done or the timeout has passed. The class comment lists a client's TakeData handler among these waits. The bus does keep running, but the worker stays occupied for the whole wait. Under `maxWorkers = 1`, no other piece can start until the slowest handler answers or times out.

What matters is that the TakeData wait is the last thing the piece does. Nothing in the piece needs the result; the area a handler returns has nowhere to go once the message's handling is over. So the piece can send the calls, record what should happen when they finish, and end. I plan to keep a list of deferred parts in the apartment. Each has a readiness test, a deadline, the lane of the piece that created it, and the work to run afterwards. `run()` checks them after each round of bus processing, next to `resumeReady`. A part whose test passes, whose deadline has passed, or whose test throws is posted as ordinary work on its lane. Without a worker there is nothing to resume, so this is cheaper than parking a thread.

Ordering is the hard part. Code higher up, probably the per-object message queue, must not deliver the next message until the deferred TakeData has run. So a piece needs a way to say "if I deferred something that has not run yet, chain this after it; otherwise tell me so and I run it myself." The chained items are stored with the deferred part. After it runs they run in the same work, and each one goes back through the same check, so if a chained item defers again, the ones after it wait for that too. I considered a per-object completion callback inside the adaptor instead. But the apartment already knows which piece is running, so tracking "the last deferral of the current piece" on the worker is simpler. That pointer has to be cleared both before and after each job, so a later piece on the same worker cannot attach to a stale part.

For shutdown, `defer` called while the apartment is cancelling just drops the part. Dropping what deferred parts hold can end objects whose destruction adds more parts, so the drop must repeat until the list stays empty. The apartment destructor calls it before and after draining the waiting workers. `AdrListServer`'s destructor must also call it first, because a pending TakeData can be the only thing keeping an object alive, and objects have to end before the connection they use. In the adaptor, the state of one event's calls gets a destructor that cancels every call not yet done, so an event dropped early stops waiting for replies. The object is kept alive through `keepAlive`, and if that returns nothing the event is not sent. Outside work the calls stay synchronous, one after another.

`idle()` must count deferred parts, otherwise `runUntil(idle)` in tests and the real shutdown loops would stop too early. I will also expose a count of deferred parts for tests.

The tests should pin down three things. First, with one worker, a second piece runs while the first piece's deferred part is still pending, and the order is: first ends, second runs, deferred part, chained work. Second, the chaining call returns false before anything has been deferred. Third, a part whose test never passes still runs at its deadline, and ending the apartment releases what an unrun part holds.